The registration list only calls, in a dispatch, the registrations that were there when the dispatch began. Objects whose callbacks register more callbacks for the same event need those new ones called for that same update or removal, after the others. Objects also need a way to drop every registration at once, including from inside a callback. Without both, moving the object's reflect and remove callbacks onto the shared list would change what callers see.

Today `dispatch` takes the entry count once at the start and loops up to it, so whatever a callback adds waits for the next dispatch. The object's own reflect and remove loops used to read `size()` on every step, so a callback added during a reflect saw that same update. Moving those callbacks onto `OxRegistrationList` as it stands would quietly lose that. Changing `dispatch` for everyone is not an option, because `OxCallbackList` documents that an added callback waits for the next call. So I keep `dispatch` as it is and add a second entry point. It shares one loop with `dispatch`, and in this mode the loop reads the current size on each step. It still reaches entries by index and copies each registration before calling it, since an add may move the storage. I also add `clear`, which removes everything through the existing removal path so that it behaves during a dispatch.

The test for the new mode must force the storage to move: 64 additions from inside a call should do that. It should also pin down several behaviours in one run. A registration removed before its turn (3) is not called. One added and then removed in the same call (the 9s) is never called. One added by an added one (5) is called too. The expected order is "1245".

For `clear` called from inside a call, nothing after that call runs, and the list is empty once the dispatch ends. A later addition then dispatches normally, which gives "12|4|".